Hex-digit and escape decoding exist in several separate copies, and they disagree. The block scanner's escape check rejects things the event parser accepts, such as surrogate pairs and an escaped tab. I want one definition of each rule, so every path reads a double-quoted scalar the same way.

The fast path in block_scanner uses its own escape_size table, then decodes through zvl_finish_double_into. That table returns 0 for any "u" value between 0xD800 and 0xDFFF, so a high surrogate followed by a low surrogate is never accepted. It also has no case for an escaped tab, which the event parser's decode_escape maps to '\t'. The escape code is moving into doc/escapes.hpp, and the scanner will call that decode_escape directly. In this file, the anonymous-namespace hex_value is one more copy of the same digit rule. I will replace it with using json::hex_value, so callers here keep the same name and need no edits.

I still need to confirm that json::hex_value has the same contract: an int result, with -1 for a non-hex byte. Callers here probably test for a negative result. The validate_escape and finish_double declarations in the scanner header go away, so any remaining users must be found. The generator gets a case with a surrogate pair followed by an escaped tab, to pin down that both paths agree on it.